The shell's GUI tests don't cover the floating call panel. When the desk rings, nothing checks that a panel appears. Nothing checks that clicking the prominent Open Card button on a call card acknowledges the call. Nothing checks that the button opens the caller's record as a tab in the main window rather than as a window of its own, or that the panel goes away once its only call is handled. The panel is also a toplevel of the application, so it may throw off tests that count the app's windows. I want these behaviours covered so regressions in the click-to-open flow are caught.

Today the GUI test fixture can launch the shell, sign in, ring a call through the devstack CLI and wait for log lines such as "ring start tone=". It counts the app's visible windows with visibleWindows(). That helper probably lists every mapped toplevel of the ostral-admin class. The call panel is also a toplevel, so once it shows it would be counted alongside the main window. Window-count assertions such as waitForWindowCount(1) in the ringing test could then fail for the wrong reason. To fix that, visibleWindows() should exclude the window named "Calls", and a separate callPanel() should find that window. Test code can then reason about the panel and the real windows separately.

For the new test I need to find the Open Card button without any accessibility hooks. Only pixels and X ids are available. The button is painted in the brand blue, so I can take a screenshot, restrict it to the panel's frame, and compute the bounding box of pixels close to OstralBrand::blue. I could reuse share(), but it only gives a ratio, not a location. So the screenshot helper gets a boxOf() that returns the smallest Frame around matching pixels. I'll accept the box only if it is wider than 20 and shorter than 40. That shape rejects a stray blue accent, and it also rejects a box that spans two cards if a second button is present. The screenshot is retried inside eventually() because the panel may still be animating or painting. The click goes to the box centre, converted to panel-relative coordinates by subtracting the frame origin.

Leftover calls are the main edge case. Other tests ring calls and may not end them, and their cards would add more blue to the panel. So the fixture gets endOpenCalls(). It opens a PgConnection and marks every live_calls row with a null ended_at as ended. It runs before ringing and again at the end of the test. The ring uses a fresh random candidate UUID so the card is tied to a record the shell can open.

The test should pin down four things in order. First, the panel appears and the visible window count stays at 1. Second, the click produces the log line "ack local <first 8 chars of call id> via=panel-open". Third, the main window's name becomes "Recruiting", meaning the record opened in a tab there. Fourth, the count is still 1, so no separate window opened, and the panel disappears because its only call was handled.

I'll also add a check to the existing test where every window is closed and the desk still rings. It should now assert that a call panel shows when the desk rings. This probably relies on the shell logging that ack line and titling the panel "Calls". That needs a look in the shell code.